When the options file cannot be written (for example, its folder is missing), the options screen still behaves as if everything was saved. This happens whether the change comes from SALVAR, a toggle, the window mode, the resolution list or the volume slider. The player should see "Não foi possível salvar as opções." whenever a change fails to reach the game's stores, so they are not misled about their settings.

SaveOptions writes the registry and the INI. When the INI path points into a missing folder, the INI write fails quietly. The registry is still written and the values stay in memory, but nothing tells the caller. Every input path on the options screen that saves calls it and then carries on as though it succeeded. Those paths are the SALVAR button, the toggles, the fullscreen/windowed switch, a pick from the resolution dropdown and a volume drag that ends on release. I want SaveOptions to return 1 on success and 0 when the INI could not be written. The options test can then pin both results, and each caller can put the failure text into Toast instead of a success message. The check belongs at every call site, not only SALVAR, because any of those changes can be the one that fails to persist.

The input test points Ini at a path under a folder that does not exist, opens the options screen and runs each change in turn. It clears Toast before each one, and the list case also clears Toast between switching to windowed and choosing a row. After each change it expects exactly the failure string. SCOPED_TRACE names which change failed. At the end the test also checks that the INI file was never created. The volume case uses Press then Release, so the save has to happen on release and report from there.